The map-versus-BSP fidelity check runs every entity through one shared comparison object. Per-entity bookkeeping (placed brushes, brushes grouped by shader, drawn surfaces) only resets because the end of the per-model routine clears it by hand. Any path that leaves that routine early, or any new member someone adds, can carry stale state into the next entity and produce wrong or missing problems. Each entity's model should be judged in isolation, while entity counts, brush totals and problem messages still add up into one result for the whole map.

Today `compare` builds a single `Comparison c` holding `bsp`, `classic`, a `Fidelity f` by value, and three containers (`placed`, `byShader`, `drawn`). It calls `c.model(...)` for each entity that has a model and returns `c.f`. Isolation between entities rests on three `clear()` calls at the bottom of `model`, after the texture judging loop. That is fragile. If `model` has an early return, which still needs a look, the containers keep the previous entity's contents. Any container added later also has to be remembered in that clearing block. Entity-level messages go through `c.say` with printf-style formats such as `%zu`, so `compare` depends on a helper belonging to an object it no longer needs to own.

I will make `Comparison` short-lived. `compare` owns the `Fidelity f` itself, and `Comparison` holds a `Fidelity &f`, so counters such as `patchesMap` and the problem list still add up across entities. For each modelled entity I construct a fresh `Comparison{bsp, classic, f, {}, {}, {}}` and call `model` on that temporary. The containers start empty every time, and the manual clearing goes away. Resetting at the start of `model` would be the other option, but it keeps the same remember-every-member burden. A fresh object gets isolation from construction.

The entity-count mismatch and "entity differs" messages now go straight into `f.problems` as `QString("...").arg(...)`, so `compare` no longer needs a comparison object for them. The origin argument becomes `model ? origin : Vec{}`, which means the same as before: the world model (0) is checked at the zero origin. While I am in `model`, I will destructure `bsp.brushes[b]` into `firstSide, sides, shader` instead of indexing it three times. The side loop keeps the same bounds, from `firstSide` up to but excluding `firstSide + sides`. The tokenizer's `push_back` gets rewrapped, with no change in behaviour. One thing to watch is that the reference member makes `Comparison` non-default-assignable, which is fine because it is never copied or stored.

A test should show that converting a package with several maps compares each one cleanly: neither the first map's brushes nor the door entity's brushes leak into another entity's judgement. The packages test already exercises this. It converts `a.bsp` and `b.bsp` together, checks `b.map` through `convertAndCheck` and `a.map` through `check::compare`, and expects empty problem lists. Multi-entity maps such as the room with a door cover the case where the world model and a brush entity are compared one after the other.